Entering a script routine that has record, static array or set locals is slower than it should be. Every call builds a fresh default payload for each such slot, even though most calls never write to those slots. Calls should start their frames cheaply and still behave as if every local began at its default.

Today Prepare stores each slot's default in FrameInit with any heap payload reset. The indices of slots that own payloads go into FreshSlots. On every call, CallFrame memcpys the whole FrameInit block and then placement-constructs ScriptConv::DefaultValue for each fresh slot, which means a real allocation per record, static array or set. The fix is to keep the real default, payload included, in FrameInit and share it, relying on values with shared payloads copying before a write. I still need to check that this copy-on-write actually holds for every kind of write. Then CallFrame does a raw byte copy only when every init value is Trivial, and otherwise uses uninitialized_copy_n, which takes references properly.

I'll track a TrivialInit flag for that and retire FreshSlots. TrivialFrame also needs rethinking. The old exclusion list was long, and now only ordinal, float and Currency slots that are not byRef count as simple. Tests should cover these points:
- two calls where the first mutates a record or set local, and the second still sees defaults
- recursion that mutates a shared default
- frames with only scalar locals staying on the byte-copy path